The modem object's "initialized" state and its port handle are read from the front end's thread while the worker thread is still setting the modem up or opening the port. These unsynchronized reads are a data race. The front end should see a consistent ready/open state without racing the worker.

Right now m_bInitialized is a plain bool. The worker thread writes it during modem setup, and the front end's thread polls it to decide whether the modem is ready. m_hPort is a plain int. IsOpen() reads it without taking m_ioLock, and that read can also come from the front end's thread. Both are cross-thread accesses with no synchronization, which is undefined behaviour. In practice it can show up as stale or torn reads.

Taking m_ioLock in IsOpen() and around m_bInitialized would also work. But m_ioLock is a recursive mutex held around serial I/O, so a UI-side readiness check could block behind a slow port operation. Each of these is a single word read on its own, so I'm making both std::atomic, the same way m_bStopRequest already is. Default sequential consistency is fine here. Places that compare m_hPort against kInvalidHandle or pass it to port calls still need a look, because they now read it through an atomic load. Any compound check-then-use on m_hPort should probably still happen under m_ioLock. A stress test with one thread polling IsOpen() and the ready flag while another opens and initializes the port should pin this down under a thread sanitizer.